The first animation play request on an entity should always start its animation, whatever minimum interval the caller passes. A fresh entity has never played anything, so there is nothing to space it from, and the test should check this.

The test gets the control data for "stand", "walk", "jump" and "fly" and advances five frames, so the clock reads 0.1. It then plays id 2 with a minimum interval of 0.0, expects 1, and checks that slot 0 names "jump" and that its float is 0.1. Because the interval is 0.0, the test never checks whether a first request is refused. That matters if Entity_PlayAnim measures the interval against a last-play time that starts at zero: at clock 0.1 with an interval of 0.5, the first request could be turned away even though nothing has played yet. I still need to check how Entity_PlayAnim handles an entity that has never played, and fix it there if it refuses the request.

In the test I only change the interval on that first call to 0.5 and keep the expected return of 1. I add a message stating that the first play is accepted whatever its minimum interval. The later calls stay at 0.0, so the existing ordering checks after it are unchanged, such as the current id returning 0. Raising the interval on a later call would only test the ordinary spacing rule, not the first-play case.